In the browser build, a window's client area is the full outer size the program asks for, even though the page draws a menu bar above the panel. On Windows the menu bar takes its height out of the client area, so a program that sizes its drawing from the client rectangle gets the wrong figure on the web. The outer rectangle the window reports is also always placed at 0,0 and sized like the client area, not like the rectangle asked for. A window with a menu should have a client area that is the outer size less the bar. Its outer rectangle should be the one the program gave. Adding or removing a menu should resize the client area and send WM_SIZE, as it does on Windows.

Today tk_window_create resizes the surface to the width and height passed in and hands those same numbers both to the page and to winlayer::client_size. The x and y arguments are thrown away. tk_window_relayout and tk_window_show just re-report the surface's current size. tk_window_outer_rect builds a rectangle from 0,0 to the surface size. So the client area and the outer rectangle are the same thing, and the menu never enters into it. Relayout is probably called when the menu changes, but it does nothing except repeat the old size.

To fix this, the window record has to remember what was asked for: the position and the outer size, kept apart from the surface. Then one helper can work out the client size. That is the outer width, and the outer height less the bar height when w->menu is set, each clamped at zero. If the result differs from the surface's size, the helper resizes the surface with the class background, marks the window dirty, and always reports the size to winlayer::client_size, which sends WM_SIZE only when the size changed. Create, relayout and show all call that one helper, so no path can drift from the others. The bar height needs to be one shared constant, because the page draws the bar at that height and the two must agree.

Another option is to let the page measure the bar and report it back. That puts an asynchronous round trip into window creation. A fixed height the page honours is simpler and deterministic. The page should still get the outer size, since it lays out the panel as a whole.

Edge cases follow from this. An outer height smaller than the bar clamps to zero height. A zero-sized surface may fail to resize, so on failure I reset it to an empty raster::Surface instead of leaving it half-made. Drawing then has to cope with an empty client area. The DC lookup in the drawing code should return null for a surface with zero width or height, so that drawing calls fail cleanly instead of writing into nothing. Negative requested sizes clamp to zero as before. The outer rectangle becomes x, y to x plus outer_w, y plus outer_h. The header comment that says the client area is the full outer size has to be updated too.

Tests should check four things. A window created with a menu reports a client height of the outer height less the bar, and a window without one reports the full size. Attaching a menu and relaying out shrinks the client area and sends WM_SIZE. The outer rectangle matches the position and size asked for. The game test that drives clicks through posted messages on Windows can probably run in the browser too, once its Qt-only parts are guarded.